When the sample server runs with a chat server, members in the stored data have no chat account until something creates one, which today is the token being issued. A member who has never opened the chat therefore has nowhere to receive messages. Anything sent to them, in private or in a group, never waits for them. Every stored member should have a chat account as soon as the server is up, and stored group memberships should be mirrored as room subscriptions. That way messages wait on the chat server for a member's first sign-in. The chat server may still be starting when the sample server starts.

Today `main` builds a `ChatService` inline and hands it straight to `sampleServer.state().setChat`, keeping no reference to it, then returns `app.exec()`. Nothing at startup walks the stored members or groups. Per the header comment, a member's chat account exists only once "/group/getToken" issues a password. Until then, nothing addressed to them has a destination on the chat server. The other side of this work adds `makeStoredChatAccounts`, which reads `member/members.json` and `groups/groups.json` under the data dir, ensures an account per member, and mirrors group joins. What is left for me is to call it when the process starts.

I keep the `shared_ptr<ChatService>` in a local so the startup work can use it. The chat server may not be answering yet, for example when both are launched together. So I poll `chat->isReachable()` up to `kChatWaitTries` times with a 200 ms sleep between tries, then make the accounts. If the chat server never comes up, or any call fails, I log one line and leave the HTTP server running. I rejected running this synchronously before `app.exec()`: a slow or absent chat server would hold up the listening server for the whole wait. Instead I run it on a `std::thread` that captures the chat pointer by value and `sampleServer` by reference, and join that thread after `exec` returns, so the thread does not outlive `sampleServer`. Whether `ServerState::update` and `ChatService` tolerate being called from a second thread while the event loop serves requests still needs a look. Making an account is an ensure-style call, so it should overlap harmlessly with a token issued meanwhile.

Tests should mirror this. The chat fixture's `SetUp` should make the stored accounts the same way. A messaging test should send to a member who never signed in, 1003, both directly and in group 9101. It should check that the offline count reaches two, and that both messages arrive at that member's first connection.